The source is not formatted consistently. Some calls and builder chains run past the column limit the rest of the code keeps, and line breaks follow no single style. The code should be reformatted to one style with a fixed line width, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, two spots break the layout the formatter would produce. In paired_outcome, the WifiOutcome initializer opens fmt::format on the same line as the brace, and its arguments wrap onto the next line. In launch, the NoSessionStarted branch puts the first half of the split message on the same line as fmt::format(. Under a consistent column limit, the formatter wants a break right after the opening brace or parenthesis, with what follows indented beneath it. The other files have the same problem but worse: long builder chains and long test case tables sit on a few overlong lines. So I am running the formatter over the whole project rather than fixing lines by hand. Hand edits would drift again on the next change.

Nothing semantic moves. The message texts stay byte for byte the same, including how the two string literals join. The remember logic based on normalize_address is untouched. I should check that no string literal is split at a new place in a way that changes spacing. The existing tests that match on exact strings, such as the session page texts, should pass unchanged. That is the check that only the layout changed.